Two things in the desktop window test need fixing. The screenshot test takes its picture at a moment when the meters may barely be moving. It should wait until both the input and output meters clearly show the voice, so the saved picture shows the window at work. Separately, the window is about to show engine status and messages as sentences, with a capital first letter, while the engine's own lines start in lower case. The status test should keep checking that the window shows the engine's description of Connecting and Running, whatever the capitalisation.

Right now the screenshot test waits only for the output meter's value to rise above LevelMeter::kFloorDb. Then it sleeps a fixed two seconds and grabs the window. The input meter is never checked, and a value just above the floor may be nearly silent, or come from a pause in the voice. So the picture can show empty meters. The fixed sleep makes this worse, because it can land anywhere in the voice. I will replace the floor check and the sleep with one timed wait on both meters. Each must read above a loud threshold, which I set at -20 dB, well above the pauses. The grab happens as soon as both are loud. That makes the picture match the intent, and because the wait polls, it is both quicker and more robust than a fixed delay. I give it 10000 ms, since reaching a loud part may take longer than reaching the floor did.

The window now capitalises the first letter of engine lines before showing them in the status and message labels. The status test compares the status label with live::describe for Connecting and Running, so an exact match would fail on the first letter. I will compare both sides lower-cased. That still checks that the text comes from the engine's description, and it does not tie the test to the window's sentence casing.

An edge case is a voice that never gets loud enough within the timeout. The test should then fail rather than save a dull picture. Pinning the casing exactly could be done in a separate test if it matters.